The protocol message tests repeat checks that other tests already make, or check decoder details at more length than they are worth. One test exists only to show that the version is read first. Another walks every client message through encode and decode. The breach table also carries near-duplicate cases. The tests should be leaner: each case should say one thing, and each should sit where it reads most plainly. A hello whose version is a string should still be pinned, as a breach with its own reason. The server-side round trip should stay as it is.

Today the breach test checks a list of malformed client messages against the reason the decoder gives. The list includes text that is not JSON, and a pair of opponent names on either side of the length limit. A separate test shows that a hello of another version gives Decoded::OtherVersion however odd the rest of it is. It also shows that a version sent as a string is a plain Breach, that a good hello decodes, and what ByeText says for ByeReason::Version. A third test encodes and decodes every client message and then every server message, and checks that each reads back as written.

The suite as a whole is being thinned, and this file is part of that. In this file, the version test's one interesting outcome is the string version. It asserts that as a Decoded value, not as a reason. It fits better as a row in the breach table, where the expected reason "bad field version" says more than Breach alone. I drop the rest of that test: the OtherVersion path, the good hello and the bye text. Whether some other test still reaches OtherVersion, and ByeText for the version reason, needs a look before I count them as covered. I won't assume they are.

I take the "not json" row out of the breach table. The lobby test that feeds a truncated message to a fresh connection and expects the close reason "not json" also goes. So I should check that some other test still sends text that does not parse. The two opponent-length rows, sixteen bytes refused and fifteen accepted, pinned a boundary. I drop them on the view that the control-character row and the other field checks carry the breach-reason behaviour. The exact length limit is then pinned nowhere in this file, which I should be aware of.

I considered keeping the client half of the round-trip test. I drop it and keep the server half, renamed EveryServerMessageReadsBackAsItWasWritten. The reason is that client messages meet the decoder in the breach table and in the end-to-end tests, which send real hellos, plays, throws and ends. Still, some fields are not visible to me in any remaining test: Hello with a resume token and seen count, and End with outOfStep. Whether any of those loses its last encode/decode check needs a look.

The other test files move at the same time. The TLS server tests lose the resume-after-drop test and the leaving part of the turn-timeout test, and play one throw instead of four. In their place, the lobby test now says that a leave outside a game is ignored. The client connection test gains a drop out of a game ("Lost the connection to the server.") and a throw before any game ("The server closed the connection: out of turn."). Its Player.LogOn also takes a password so the wrong-password case can use it. The window tests gain a sound switch remembered off and a quit signal closing a message box. None of that touches this file's code, but it is the context for the trimming.

The new breach row has to pin exactly one thing. A hello with version "1", a user and a password, all otherwise well formed, must come back as a breach with the reason "bad field version". The renamed server test must still read back every server message unchanged, including the long resume string and the throw with a negative value.